The look search uses too much memory. Each trial JPEG is decoded whole beside the source rows, and a progressive trial keeps all its blocks until the last scan. The search should score trials without holding a second full picture or a progressive file's blocks. LookSearchBytes should then report the smaller budget honestly.

Today FitLook decodes every trial with DecodeJpeg into a full-size buffer and scores it as a MetricPicture. The search therefore holds the original rows and a whole decoded trial at once. A progressive trial is worse, because libjpeg keeps every coefficient block until the final scan. LookSearchBytes describes that footprint. I want to decode with DecodedRows a band at a time, feeding the metric through the new MetricRows overload of Score. When a trial is progressive, I decode its sequential twin from WriteSequential instead, since it gives the same pixels. When the coder has no twin, the progressive file itself is decoded.

The budget comment in this header has to change to match. The rows stay, and roughly as much again goes to a trial: decoded a band at a time, a progressive one through its sequential twin, and the JPEG itself well under that. I'll leave the function's signature alone. The comment should not promise more than the search does.

Tests should pin down two things. Scores from band-wise decoding should equal those from a whole-picture decode. A progressive trial should score the same as its twin.